The file history keeps a fixed number of versions of each file for the whole site, but nothing in the application lets anyone change that number. An administrator who wants a shorter or longer history has to edit the value on the host by hand. The options window should let administrators, and only administrators, see and change how many versions are kept of each file, with the new value written back to the site. Other users should not see the setting. The options window should also reopen where it was last placed.

Today frmOptions builds a column of per-user checkboxes (outdated files on startup, checked-out files on exit, preview pane, no read-only), loads them from the settings store, and in unload writes them back through SaveOptions before updating the file list. The history depth is different: it is a single value stored on the host and shared by every user. FileHistory over the file list's store can already read it with depth() and write it with setDepth(), which reports an error string on failure. What is missing is a place in the interface to reach it.

The options window fits best, but the depth is a site value, not a per-user one, so it cannot go into the options struct or the settings store. I will keep it separate. When runState().UserLevel is LevelAdministrator, I read the current depth once from the host, keep it in m_historyDepth, and add a QSpinBox named txtHistoryDepth, ranged from 1 to history::kMaxDepth, in a small QFormLayout under the checkboxes. For everyone else the pointer stays null and nothing is built, so the window looks the same as before. In unload I write the value only when the spin box exists and its value differs from m_historyDepth. That avoids a host write every time an administrator presses OK without changing anything. A failed write goes to the store's dialogs as a critical message.

The host connection may be in use. I do not want to read or write the depth while an operation is running, so I check fileList.operations().busy() both when building the control and before saving. If an operation is busy when the window opens, the control is simply left out. If one starts while the window is open, the change is quietly skipped, which is a gap I accept for now. The header needs a QSpinBox forward declaration and the two new members. I am also adding WindowMemory to the constructor so the window keeps its place between openings and stays on the screen it opens on.

The test should check that a non-administrator gets no txtHistoryDepth. It should then switch the user level to administrator, reopen the window, and confirm the spin box shows the current depth (20 in the fixture). Finally it should set 3, close the window, and verify the host file holds "3\r\n".